The tray icon's mapping of Qt activation reasons to clicks can only be checked on its own, so nothing shows that the icon really passes clicks to the registered handler. Tests should be able to drive the icon itself and see which clicks reach the handler, including activations that arrive before any handler is registered.

Today the header exposes a free function, TrayClickFor, which turns a QSystemTrayIcon::ActivationReason into an optional TrayClick. Trigger gives Activate, Context gives Context, and DoubleClick and MiddleClick give nothing. The implementation probably calls it from the signal connection and forwards any result to the stored handler, but that forwarding is never exercised. I will replace the free function with a public member, QtNotifyIcon::activated, that takes the reason and calls the handler directly. The test can then call it on a real icon, and the signal connection in the source file just needs to point at it. I also need to check how the handler is stored and connection code to update.

The awkward case is an activation that arrives before add has set a handler. activated has to check for that and do nothing rather than call an empty handler. Once the free function is gone, std::optional probably isn't needed in the header any more, so I can drop that include. The test should fire Trigger before add and expect nothing. After add, it should send Trigger, DoubleClick, MiddleClick and Context, and expect exactly Activate followed by Context.